When a service or a deployment tool starts Brelmont on a window station no one can see, any question it puts on screen can never be answered, and the install would simply hang. Brelmont should notice this by itself and run unattended, without being told through BRELMONT_UNATTENDED. It should finish with success and still register the loader in Launch.local. Nothing currently holds this behaviour in place. I want a test that fails if such a run ever waits for an answer. On Wine the test cannot mean anything, because all window stations show on the same display.

The program tests in this file cover many kinds of install runs, up to the planted-DLL check that ends with RemoveTree(kRoot). Every one of them runs Brelmont on the visible desktop, with the unattended mode either set or left out. None covers a launch from a station nobody sees. Service hosts and deployment agents start programs exactly that way. If Brelmont failed to detect it, it would block on a dialog forever and the caller would never get an exit code.

To recreate those conditions I create a private window station, BrelmontTestStation, and a desktop in it, BrelmontTestDesktop. Then I start the program there with CreateProcessW, pointing STARTUPINFOW's lpDesktop at "BrelmontTestStation\BrelmontTestDesktop". CreateDesktopW only creates on the calling process's current station. So I switch the process to the new station with SetProcessWindowStation, create the desktop, and switch back to the saved visible station. I switch back before asserting on the desktop handle, so a failure does not leave the test process stuck on the hidden station. I clear BRELMONT_UNATTENDED with SetEnvironmentVariableA before the launch, because the child inherits the environment. If a leftover value were inherited, the test would prove nothing.

I can't drive or watch windows on that hidden desktop with the WindowDriver helpers from the visible one. The only outcome I can observe is whether the process ends. So I wait up to 60000 ms. If it has not ended, I terminate it so the suite does not hang, and the expectation on `ended` carries the message that it waited on the invisible station. After that I read the exit code, expect 0, and expect Launch.local to contain kOther followed by kSample, each ending in CRLF. That shows the run did the real registration rather than just bailing out. The setup is a Kelvane.conf in kProgramFiles whose DATADIR points at kDataA, with a Launch.local there that already holds kOther.

For cleanup I wrap the process and thread handles in UniqueKernelHandle, which needs the UniqueHandle header. I close the desktop and the station once the child is gone, remove Kelvane.conf, and clear kRoot. Building the command line needs Wide from WideText for kLoader. Under Wine, window stations are not isolated, so I skip when RunsUnderWine() is true, which needs the Wine header. Other tests being written alongside this one skip on Wine in the same way.

Edge cases: CreateWindowStationW can fail under a restricted account, so I assert on it with GetLastError. If CreateProcessW fails, the test stops before any wait. Cleanup of the desktop and station only happens after a successful launch. That is acceptable because those objects go away when the test process exits. I still need to check that the program's own detection does not depend on anything this hidden station lacks.